The Linux drive tests have grown repetitive. They spread one behaviour over several near-identical tests, repeat long runs of single-value checks, and build their fake sysfs tree by running a shell `mkdir -p` through `::system`. They should become fewer, table-driven tests that cover the same ground or a little more. A failure should still name the input that broke. Setup should not depend on a shell. Compact tests make it easier to see what each rule covers, so adding a case is cheap and reviewing the suite is quick.

Today the mountinfo parser has two tests over the same `ParseMountInfo` call shape. One feeds three good lines and checks each field with its own `EXPECT_EQ`. The other feeds damaged lines and checks the two survivors. The mount-table rule is also split in two: one test covers the longest mount point by whole names, the other covers the last-listed mount on a repeated mount point. Each builds its own `Mount` list. The block-device test creates directories through `::system("mkdir -p ...")` plus one extra `::mkdir` for the partition's own queue. It writes ten files one call at a time and checks `IsRemovableDisk` separately from the `ReadDiskFacts` table.

For mountinfo, I feed the good and damaged lines as one input. I collect deviceNumber, root, mountPoint, fileSystem and source of every parsed entry into a vector of string vectors and compare it with one expected table. On failure, gtest prints both tables, which says more than a dozen scattered expectations. The lines without a separator, with a relative mount point, and the garbage lines must drop out. The empty-source line must keep "" as its source, and `\7bad\400escape` must stay as written. That leaves five entries. I keep separate checks for mountId, mountOptions and superOptions of the first entry and superOptions of the fourth, since those fields stay out of the table. The size assertion comes after the table comparison so a count mismatch still shows the table first.

The `Mount` helper can become a brace return of `MountEntry`. That relies on the field order being mountId, deviceNumber, root, mountPoint, fileSystem, source, mountOptions, superOptions, and on the struct staying an aggregate. I still need to check this against the header, because a reordering there would silently swap strings.

For the mount table, I join both lists into one. The /mnt entries and "/mn" come after the /home ones, so "/mnt/file" now expects index 4, the tmpfs listed last on /mnt. "/mn" at index 5 must not take "/mnt/file", which keeps the whole-name rule honest from the other side. Rows pair a path with an `std::optional<std::size_t>`, so the relative "home/a" can expect `std::nullopt`. Each failure streams the path. The empty-table case stays a separate line, since it uses a different mount list.

For block devices, I use `std::filesystem::create_directories` on each file's parent before writing it. That removes the shell, its quoting, and the special `::mkdir` for "sda/sda1/queue". The partition's own rotational file simply joins the table, and the existing comment still explains it. "class/block" has to be created separately, because the symlinks go there.

The `ReadDiskFacts` cases gain "sdb" and the long relative path that `IsRemovableDisk` used to cover alone. The long path must come back not found, with the same defaults as "sdz" and "..". Inside the loop, `IsRemovableDisk` is asserted to equal the case's `removable`. That pins that the two functions agree for every name, including mmcblk0p1, "sdz", ".." and the path that tries to climb out of class/block. All of those must answer false. This shape follows the neighbouring test files, which probably get the same treatment, folding parameterised suites into plain loops over rows.